Statements written in the Jet/Access dialect can only be translated for SQLite today, so they cannot go to the PostgreSQL server store that is being added. PostgreSQL differs in ways that matter. The tables there are made with unquoted, lower-case names, so a bracketed or quoted mixed-case name would not match. A bare quoted date is not typed as a date. LIKE is case-sensitive and treats backslash as an escape character. I need a server translation that keeps Jet's meaning: names match regardless of case, dates stay dates, and LIKE ignores case with backslash as an ordinary character. The SQLite output must stay exactly as it is.

JetDialect::toSqlite walks the statement character by character. Single- and double-quoted text and bracketed names are copied as written, because SQLite accepts all three. Comments are kept. A #...# date becomes a quoted ISO string through normalizeDate. Words are copied, and a SELECT followed by TOP is turned into a pending LIMIT. Everything else passes through. None of this suits a PostgreSQL server. "[Name]" is not valid there. "Name" in double quotes keeps its case, while the server stores the unquoted table names in lower case. '2007-05-01' is untyped text. LIKE is case-sensitive and uses backslash as its default escape, whereas Jet's LIKE ignores case and has no backslash escape.

I don't want a second, nearly identical walker. I'll move the body into a free translate function in the anonymous namespace that takes a Target (Sqlite or Postgres). toSqlite and a new toPostgres are thin wrappers around it. The function comes after the class methods, so it needs a forward declaration. It also now calls normalizeDate from outside the class, so that call must be written as JetDialect::normalizeDate. Every server-only step sits behind one server flag, so the SQLite path takes the same branches as before. Single quotes still go through copyQuoted unchanged for both targets, and double quotes and brackets are copied as before when the target is SQLite.

For the server, a bracketed or double-quoted name is read with copyQuoted and stripped of its delimiters. If it was double-quoted, doubled quotes inside it are undone. The name is then lower-cased, any quote in it is doubled again, and it is written back in double quotes. Quoting keeps spaces and reserved words working, and lower-casing makes the name match the unquoted table names. A date gets the prefix DATE, or TIMESTAMP when the normalized string is longer than the 10 characters of a bare date. That way the server compares it as a date and not as text.

LIKE is the subtle case. I'll write ILIKE and then look at what follows. If it is a quoted literal or a ? placeholder, I copy it together with the whitespace before it. I then add ESCAPE '' unless the next word is already ESCAPE, since a statement that names its own escape must keep it. If the pattern is some other expression, I return the original position and the rest is copied normally. That leaves an ILIKE with no added escape, so backslash still escapes in that rare case; I accept that rather than try to parse arbitrary expressions. NOT LIKE comes out as NOT ILIKE, which keeps its meaning. The LIKE word must be handled before it is appended, so the code that appends the word and checks for SELECT runs only for other words.

Other parts must use this. The server RecordStore path probably needs to run each statement through toPostgres before it reaches the driver, and I still need to check where that happens. The header comment should describe the server translations next to the SQLite ones.

Tests should cover toPostgres on its own. Bracketed and quoted names should come out lower-cased and double-quoted, including an embedded doubled quote. Dates should be checked both with and without a time. LIKE needs three checks: with a literal, with a placeholder, and followed by an explicit ESCAPE, where no second ESCAPE may appear. Text inside single quotes must stay untouched. The existing toSqlite expectations should be run again to show they are unchanged. A test against a real temporary PostgreSQL server should confirm that mixed-case names resolve and that a pattern containing a backslash matches it literally.